A host has no way to learn which atlas encodings a D3D11 display processor can weave. It can set the encoding but cannot ask first. Without that answer the compositor cannot safely choose its linear colour model, so it has to assume the encoded path everywhere. Display processors need a way to report whether they take encoded atlases only, linear only, or either. Older processors that say nothing must still load and behave exactly as before.

The D3D11 display processor table has an unused slot 10, `reserved_10`, at offset 80, which the runtime never calls. Next to it sits the optional `set_atlas_encoding`. A host can push an encoding but has nothing to query. The compositor's colour-model choice, linear (model B) versus passthrough (model A), should depend on whether the processor weaves linear atlases, and today it has no answer to go on.

I'll turn slot 10 into `get_atlas_encoding_caps`, which returns a `uint32_t`: 0 means encoded only, 1 linear only, 2 either. Reusing the reserved slot keeps the layout and the offset-80 check intact, so existing binaries with a null there still fit. Appending a slot at the end would grow the struct for no gain. Because the slot is optional, I'll add a static inline wrapper in the style of the others. It checks `KVB_DP_D3D11_HAS` and returns -1 when the operation is missing, so callers can tell "no answer" from a real 0. The offset assertion gets renamed to match.

Every processor implementation needs filling in. The Kelvra weaver converts linear input itself, so it answers 2. The sim forwards to its own query. The fake processor should answer from its script, or leave the slot null when the script says -1, so tests can cover the missing case. The compositor then only picks model B when the answer is 1 or 2 and each of several visible windows still has an honest sRGB atlas. That compositor logic is probably in the service code and needs its own look.

Tests should pin down four things. Kelvra answers 2. The sim plugin table answers 2 through the wrapper. A missing slot yields -1. The compose clears darker only in the linear, multi-window, all-honest case.